When the serial line to the controller is slow or silent, waiting for an answer freezes the whole main window: it stops repainting, menus do not open, and an open settings dialog cannot be closed. The window should stay alive while a request is out, with menus and dialogs still responding, and a wait cursor over it when the wait is long enough to notice.

The Desktop interface is gaining two calls that let the serial line work beside the window. postEvent may be called from any thread and must run its function later on the window's thread. waitForLine must keep the window's event loop going, nested, until done() holds. The main window's WindowDesktop has to implement both. For postEvent I use QMetaObject::invokeMethod on the window with Qt::QueuedConnection. That gives ordering after events posted earlier, and Qt drops the call if the window is already gone, which is what the interface promises. For waitForLine I spin QCoreApplication::processEvents with WaitForMoreEvents until done() is true. It does not busy-loop, and it delivers the posted answer that flips done(), the same way a nested message box loop does.

Setting the wait cursor at once would flicker on every quick poll. So a single-shot QTimer, owned by the wait, sets Qt::WaitCursor only after a short threshold, and I unset it on exit. Because the timer lives on the stack, a quick wait never shows the cursor. A test should pull the cable while the settings dialog writes and check four things: a wait cursor shows, Close still works, the notice says how many writes went out, and polling resumes.